Checking condition cells is slow on large sheets because every cell's text is read and parsed, even in columns whose values are already held as numbers. The check should skip that work for numeric cells and still report the same errors for cells that are truly non-numeric.

Right now check_condition_cells walks every row and every condition variable, fetches the cell text through sheet.cell, and tests cell_is_missing before cell_number. Both calls parse text, so every cell that is not missing costs two string checks, and numeric columns gain nothing from the fact that the sheet probably already keeps their float values. I will fetch sheet.column_values once per variable column before the row loop, storing nullptr for a column below zero. Inside the loop, a cell is skipped when its kept value is within that vector's size and is not NaN, because a real number is never missing and never fails to parse. NaN probably marks a cell that is empty or text, so those cells still get a text read. I also swap the order of the two tests so cell_number runs first. A number is never missing, so the outcome is the same, and the missing check only runs on text that is not a number.

Edge cases are a null vector, a vector shorter than rows, and NaN entries. All three fall back to reading the text. I need to check whether column_values can return null for a column that is not numeric. A test should confirm that a non-numeric cell in a numeric column still returns not_a_number_message with the right name and row, and that missing cells pass.